The new catalogue has to find duplicate titles across every stored medium, and it should judge them exactly as the window's duplicate search does. Today that search is only reachable through one entry point that first re-sorts the live table by Titolo and then marks rows in place. It cannot work on rows gathered from elsewhere, and it cannot say which rows were found to pair with which. The catalogue needs the same matching rules, the same marks and count, and for each pair found, which two rows match.

FindDuplicateTitles does two things in one body. It forces state.MediaSort to Titolo ascending and calls SortMediaTitles. It then walks state.MediaTitles in groups, marking DuplicateMark on both rows of each match, counting them, and polling the cancel callback every kCancelEvery rows. The matching itself never needs MediaState. It needs only a vector of rows already in Titolo order. So I split that loop out as MarkDuplicateTitles, which takes the rows, the criteria, the cancel callback, and an optional vector of index pairs. FindDuplicateTitles keeps its sort and then returns the new function's result, so the window behaves the same. Where a pair is counted, I also push (it->second, i), the position of the group's first row and of the later one. That matches the header's promise and the catalogue's CatalogDuplicate first/second. The pairs are only filled when the caller asks, so the window pays nothing.

A caller with hits from the catalogue also has to put them in Titolo order the same way the table would, without a MediaState. The sort helper already builds an index order from SortKeys with the stable comparison, then permutes the titles. I lift that ordering out of the anonymous namespace as MediaTitleOrder, which returns the positions. SortBy becomes a thin wrapper that applies them. Keeping one ordering path avoids two sorts that could drift apart, for example on case folding or ties.

The header gains both declarations and <utility> for std::pair. Tests should check three things. MarkDuplicateTitles on pre-sorted rows gives the same marks and count as FindDuplicateTitles. The pairs list has one entry per counted match, with the first index earlier than the second. MediaTitleOrder keeps equal keys in their original order in both directions.